The fetch tests each build the same stub transfer inline: it counts a call, then answers 200 with ok set. One test counts into a plain int, another into an atomic. Because the stub is copied, the copies can drift, and the plain-int counter would be a data race if a transfer ever ran off the test thread. The tests should share one counting stub that is safe across threads.

Today RefusesUrlsOutsideTheAllowedSchemesWithoutATransfer passes host::setFetchTransfer a lambda that bumps an int captured by reference. backgroundFetchesWithoutAWorker passes a nearly identical lambda, but bumps a std::atomic<int>. Both lambdas capture everything by reference, count the call, and return a FetchResponse with ok true and status 200. I plan to move this into one helper in the anonymous namespace. It takes a std::atomic<int>& and returns a host::FetchTransfer that captures only that counter by reference. Both tests then call it, and the first test switches its counter to std::atomic<int>{0}, so neither test can touch the counter in a racy way. The helper's comment should say plainly that it answers at once and counts transfers.

The captured counter must outlive the installed transfer. In both tests it is a local that lives for the test's whole scope, as before. The checks on the counter should keep working unchanged, because an atomic int reads as its value. Probably the same pass has also folded the duplicate task-running code in RunLoop into one routine. The background test exercises that path, so its count of transfers is what pins down that a fetch runs, or is refused, exactly as before.